Several small rough edges in the village and ending scripts need smoothing. After the old man opens the way east, neither the woods signboard nor the "closed" sign updates until the player leaves and re-enters the village. In the shop and storage chest, the HUD numbers draw over the windows. Signs let the world keep running while they are read, and nothing tells the player that JUMP advances them. The ending's cast roll should play over the still lair, with the light glowing where the master stood. All of this should feel right on the first pass.

The old man's talk script sets flag 9 with the 0x10 command. Then it goes on to his reminder and ends. Nothing else in that script touches the world. The closed sign (exit 14) always shows its "cannot pass" line and ends with 0x22. The woods signboard (exit 46) is only placed when the village is entered. So the flag is set but the map does not show it until the next entry. That is the bug the player sees: they talk to the old man, walk east, and the way still looks shut.

For the signboard, the direct fix is to place it from the old man's script right after flag 9 is set. The 0x27 command already places an object at a position: 57, 22 with argument 12. I need to check that these values match what the village entry uses for this signboard, or a second copy could end up in a different spot. I also need to confirm that entering the village later does not place it twice.

For the closed sign, its gate is checked only at entry, so the sign object itself has to react. It can test flag 9 with 0x12 (skip 4 when set, going by how the other gated scripts use it). When the flag is clear it shows the old line and ends with 0x22. When the flag is set it shows a line saying the east way is open and ends with 0x00, which I expect removes the sign. I need to confirm that 0x00 really does that and that the jump count of 4 lands on the "way open" line. I prefer this to trying to remove the sign from the old man's script, because the sign stays correct from either path.

Signs use 0x19, whose lines are closed only by JUMP. The other scripts wrap their windows in 0x06/0x07, which I read as freezing and releasing the world. The bare signs do not, so enemies and the hero keep moving behind the text. I'll wrap every sign in 0x06/0x07 and end each page with a hint: "JUMP for next", or "JUMP to finish" on the last cave-sign page. On the closed sign both branches need their own 0x07 before ending, or the world stays frozen.

The HUD numbers sit over the shop and storage windows. The ending already uses 0x36 1 and 0x36 0 to hide and restore the HUD. In the shop, the hide goes inside the freeze and the restore goes after the shop interaction (0x20) and before the flag and release. The storage script gets the same around 0x54. One edge case: in the shop, the 0x12 10 3 gate jumps over the first-visit lines. The hide must come before that jump and the restore after where it lands, so both paths get it.

For the ending, I'll set 0x29 to 1 before the roll and back to 0, and place the light at 20, 16 with 82 over the lair. What 0x29 does exactly is unclear to me; I assume it holds the scene still, and I'll check its handler. Tests should cover several things. The signboard should appear right after the old man's talk without leaving the map, and only once after re-entry. The closed sign should branch on flag 9 and remove itself. The HUD should be hidden and then restored on both shop paths. The world should stay frozen during signs and be released on every exit path.